The benchmark executable for the main window keeps its Qt application and window in a lazily built static object. That object is only torn down during static destruction after the benchmark run has finished, outside any ordering the program controls, so shutdown can misbehave. It also hands Qt a fixed fake command line instead of the real one. I want the run to create Qt's application object up front from the real arguments, keep it alive for every benchmark, and destroy the window before the application object at a well-defined point. The measured benchmarks should stay the same.

Right now `TheProgram()` returns a function-local static `Program`. Its constructor sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` from a static fake argv, then an `Application` in a `QTemporaryDir`, and finds the `DisplayBox` named "显示编辑框". Nothing is built until a benchmark first calls `TheProgram()`, which is why `BM_PasteMillionDigits` calls it before preparing its texts. Teardown happens after the benchmark library's main returns, during static destruction. The member order does put the window before `QApplication`, but doing Qt teardown at that stage is fragile, and the fake argv means Qt never sees the real command line.

I'll write my own `main`. It sets the platform variable, builds `QApplication` on the stack from the real `argc`/`argv`, lets `benchmark::Initialize` take its flags, and returns 1 if `ReportUnrecognizedArguments` complains. Then it constructs `Program` in a `std::optional` and points a plain `theProgram` pointer at it so `TheProgram()` keeps working for the benchmarks. After `RunSpecifiedBenchmarks` it resets the optional, so the window and temporary directory go while `QApplication` is still alive, and then calls `benchmark::Shutdown`. `Program` no longer owns `QApplication`. It holds `Application` by value, constructed from `directory.path()`, and because `directory` is declared before `app` it exists by then. The warm-up call in `BM_PasteMillionDigits` becomes unnecessary. The optional with an explicit reset keeps the destruction point visible; I could get the same order from plain scope nesting, but reset states the intent.

Qt runs before the benchmark library, so it gets first pass over the arguments; I should check that it passes benchmark flags through untouched. `Program` is now built even for list-only runs, which costs a little but is harmless. The build probably links a library-provided benchmark main, and that needs a look so there aren't two `main` functions. To check the change, the binary should run all benchmarks, or a filtered subset, and exit with status 0 and no errors during shutdown.